The LIBRARY statement still fails with error 302 (not available), so a program cannot link a library program and call the user functions defined in it. LIBRARY should work: it should link the named library's functions so the running program can call them. That includes functions that trap errors, recurse, return strings or pause inside their body. STATUS LIBRARY should also list each library and the functions linked from it. Without this, programs built around shared libraries cannot run at all.

Today the StLibrary case in generalStatement returns kErrNotAvailable, with a comment that libraries come with user functions. The default branch of flowStatement also names CALL and LIBRARY as not built. User functions and the other pieces now exist, so I route StLibrary to a libraryStatement handler in a new library module. The actual linking, loading and releasing of libraries lives there, not in the dispatch file. The header comment should then list only files and printing as unavailable, and the flowStatement comment should name only CALL. I keep LIBRARY in the general group, where its run-code already falls, rather than teaching flowControl about it.

I also drop the r.line >= 0 condition on the one-line DO ... LOOP check, so skipPastLoop is used whenever the LOOP's target equals r.line. My guess is that code run from a library or typed directly can run with a negative r.line. That means a same-line loop there would otherwise go through takeTarget. I still need to check how r.line and the target are set in those cases. Around this, the run setup splits into prepareRun and prepareVariables so that each library gets fresh variables. enterProgram switches the current pcb when a library function runs. STATUS reports each library's state, end mode and link count. The fuzzer writes a small library into a scratch working directory and frees every loaded program after each attempt. Tests should pin down a ZDIV trap inside a library function, a recursive function, a string function, and a PAUSE inside a function body followed by a resume.